In the settings test that checks saving after a failed load, the trailing comment on the "Comport" expectation sits one column off from the comment on the "Remarklevel2" line just above it. It should line up so the test file follows the project's formatting style.

The test `SavingAfterAFailedLoadWritesOnlyWhatWasReadOrChanged` uses trailing comments to explain each expectation. The "Remarklevel2" line ends with "// found missing: its default" and the "Comport" line ends with "// never read: as it was". The two comments are meant to form one aligned column, but the "Comport" comment starts one column too early. A formatter that aligns consecutive trailing comments would probably flag or rewrite this, and it reads as untidy.

The fix is to add one space before "// never read: as it was" so both comments start in the same column. I will not move the code, reword the comments or touch other lines, because behaviour stays exactly the same. The expectations, values and the checks on "usrid", "ErrLog_filename" and "demo_mode" remain as they are. No new test is needed. The existing test should simply still compile and pass, and the file should come out unchanged from the project's formatter.